Reports of a missing font or sound name the place that asked for it in several different ways. Some callers pass the definition file and section as two loose strings, others hand over a ready-made sentence. The saved-game slot fonts should report their origin in the same single form as every other control, so the log reads consistently.

In CCtrlMatch::Init, an occupied slot loads its font through CreateFontFromFile. Today it passes the parent selector's FicheroDefinicion and Nombre as two C strings, and the reason text follows them. Font and sound loading is moving to take one origin value, which CCtrlImagen::OrigenEnLog now returns instead of a formatted std::string. This caller has to move with it, or it no longer matches the new signature. The selector is already cast to const CCtrlImagen, and OrigenEnLog is const, so I can call selector->OrigenEnLog() directly.

I won't keep a two-string overload for this one site. That would leave two ways of naming an origin, which is the inconsistency being removed. The origin stays the selector's, not the match control's, as the comment says. The reason text and the branch for an empty slot or a missing selector stay as they are. A test should check that a missing font on an occupied slot logs the selector's definition file and section together with the reason text. It should also check that an empty slot still takes the other branch.